Decoding a logger status reply currently decides how the main window should look. It picks the battery bar's colours and the Spanish "replace batteries" or "OK" captions, and the interpreter's state flags carry shouted Spanish names like DESCARGANDO and HORAPENDIENTE. This mixes screen presentation into the link layer. The interpreter should report only facts about the logger: the battery percentage and whether it is good, plus time, date, memory, rate and channels. The window should decide colours and captions. The download and clock flags, and the download routine, should get readable English names. Visible behaviour must not change.

Today `ReplyInterpreter::DecodeReply` builds a `StatusDisplay`. Besides the time, date, used-memory text, rate item and channel values, it computes the battery level itself: `r.battery / 2.2` cast to float and capped at 100. It then calls the battery good when that float is above 76. From that one bit it fills `barColor` (lime or red), `fontColor` (lime or white) and the two caption strings. The three colour constants live in the anonymous namespace only for this purpose. So the link-level interpreter knows about AbVBar1's colours and the Spanish wording on the main window, and its tests have to assert hex colours and caption text to check a protocol fact.

I want the decoded result to be a plain description of the logger, which I'll call `LoggerStatus`. It keeps `batteryPercent` and a `batteryGood` flag, and drops all colours and captions. The percentage rule and the threshold belong with the protocol, next to `ParseStatusReply`, so I'll call `protocol::BatteryPercent(r.battery)` and `protocol::BatteryIsGood(percent)`. The threshold becomes a named protocol constant rather than a bare 76 inside the interpreter. The presentation of colours and captions moves to the window side, which is probably a small header the form includes. I considered keeping the colours in the struct and just renaming the fields, but that would leave the window's look defined in the interpreter, which is the very thing I'm removing.

The subtle part is precision. The old comment says the level is held in single precision "as the bar holds it" and that no reading gives exactly 76. Any helper has to reproduce the division in double and then the narrowing to float, and keep the cap at 100. The comparison must stay strictly greater, not greater-or-equal. No reading gives exactly 76, so neither comparison would flip a reading near the boundary. I'll check that `BatteryPercent` narrows before capping the same way, and that `BatteryIsGood` compares against the float.

While I'm in here, the flags get readable names: `DESCARGANDO` becomes `downloading`, `DATOSDESCARGADOS` becomes `downloadDone`, and `HORAPENDIENTE` becomes `clockSettingPending`. `DESCARGAR` becomes `CollectDownload`, and `RxEventResult::startTimer2` becomes `startClockTimer`. The logic in `OnReceived`, `CollectDownload` and `OnConnectSwitch` stays untouched. That covers the end-marker handling, the abandon-at-bound path, and clearing the flag on connect switch. This is purely a rename, so every reader and writer of those members has to follow. In the form, `MarkClockPending` sets the clock flag and `HandleReceived` checks the timer flag. The download-data button reads the done flag. That read may go through an accessor in the form rather than the member directly, so I need to look at how it's exposed there. `ShowStatus` takes the new type and must now turn `batteryGood` into the bar colour, font colour and captions itself, exactly as before.

Edge cases to keep intact are unchanged by this work but worth re-reading. The rate item stays -1 for a code outside 1..`kRateCount`. A channel kind other than 0 or 1 leaves its optional empty. The humidity and temperature formulas keep their odd mixed precision.

For tests, the decode tests should assert `batteryPercent` with float equality against the same cases as before, including the cap for "999" and `168 / 2.2f`. They should also assert `batteryGood` instead of colours and captions. The colour and caption mapping deserves its own test on the presentation side. That test should check lime and lime with "NIVEL DE BATERIA:" and "\"OK\"" when good, and red and white with "REEMPLAZAR PILAS" and "4 PILAS \"AA\"" otherwise, so the visible behaviour stays pinned.